The controller can only drive the 4x2 HDMI matrix over a serial port. The TCP connect, switcher search and network configuration buttons do nothing, and those controls sit beyond the window's standard width, so nobody can see them. I want TCP/IP to work end to end: find switchers on the local network, list them with their MAC, set up automatic addressing for the selected one, connect, and send commands over that connection. I also want a way to open or toggle a full-width window that shows these controls, through a `--wide` option and a system-menu item. Switchers without a serial link are unusable without this.

Today `SendFrame` has only two routes. If the COM radio is checked, it queues the frame on the serial port. Otherwise it calls `Transmit` on `m_parts.tcp`, if the program has one. `OnCommand` only acts on clicks for the close, COM connect, status and page buttons, so `IDC_TCP_CONNECT`, `IDC_SEARCH` and `IDC_CONFIG` fall through. Beyond the standard items, the system menu holds only the About item. The window has no socket layer and no way to reach the controls that lie past the template's standard width. Nothing is broken in the serial path. The network side simply has no implementation.

A stream link cannot cover the new features, because search and configuration need datagrams. So I add an `INetwork*` to `MainWindowParts`, next to the network settings and the `CConfigIPDlg`. The app fills these in, and tests can pass a fake in their place. The dialog keeps its own `m_tcpSocket` and `m_datagramSocket`, and socket events reach it as window messages routed through `OnMessage` to `OnTcpEvent`, `OnSearchReply` and `OnConfigReply`. `SendFrame` gains a middle branch: when the network layer exists and the TCP socket is open, it sends there. The older `m_parts.tcp` route stays as a fallback. Extending `ILink` instead would have pushed datagram and broadcast concerns into an interface built for a command stream.

The protocol values go into the header as named constants. A search reply must be at least `SEARCH_REPLY_MIN` (50) bytes to count. A datagram buffer holds `DATAGRAM_MAX` (1024) bytes. The configuration request is exactly `CONFIG_REQUEST_SIZE` (76) bytes. Search results are collected for `SEARCH_DONE_MS`, and configuration gives up after `CONFIG_TIMEOUT_MS`. Each list entry keeps the address together with the MAC from the same reply, stored in the order of list 1060, so a selection (SelEndOk on the list) always maps to the right MAC. `HexPairToByte` has narrow semantics worth stating in its comment. Every complete hex pair overwrites the target, the first non-hex character stops the walk, and an empty text leaves the target untouched.

Lifetime needs care. `OnDestroy` must close both sockets before `m_win` is cleared, so that no socket event arrives at a window that no longer exists. `ApplyControlMode` must close the TCP socket when the mode switches to COM, not just clear the `tcpConnected` flag, otherwise frames could still be sent over TCP.

For the wide layout, I record the template's width and height in `OnInitDialog`. `WideClientRect` then grows from that size to cover the right and bottom edges of a fixed set of outer controls, plus the template's margin. This is better than hard-coding a size that would drift whenever the template changes. The system menu moves into `ApplySystemMenu` so it can carry a wide-layout item alongside About. `OnSysCommand` toggles the layout from that item, and `Run` applies it at start when `--wide` is given. The usage text in `main` should mention TCP/IP and the new flag. The simulator's search reply should default to an address where it actually serves TCP, so that a found switcher can really be connected to.

Tests should pin down several things. `HexPairToByte` needs cases for empty text, an odd trailing digit, and a non-hex stop. `BuildConfigRequest` should always fill 76 bytes for a given set of switcher texts. `SendFrame` should route to serial, the socket or the old link according to the radio and the socket state. Both sockets should be closed on destroy, and the TCP socket when switching to COM. `WideClientRect` should never come out smaller than the standard size.